A pupil's status is always named with the masculine word, so a girl in the report reads "предпочитаемый" or "изолированный". The status word should agree with the pupil's sex: the feminine form for girls, and a neutral "(ая)" form where the records do not say, as the report already does for other words.

Today statusGroupName takes only the group and picks from four fixed words, all masculine except "звезда", which is the same for everyone. The other gendered words in the report already go through bySex, with a male, a female and an unknown form, so only the status words are out of step. I'll keep a single table indexed by group and by sex, with three columns: the boy's word, the girl's word, and the neutral one ("предпочитаемый(ая)"). "Звезда" repeats across all three columns. The header needs a Sex enum, in the order Male, Female, Unknown to match the columns, and a sexOf helper: a pupil who did not answer is Unknown, otherwise male or female.

The one-argument overload stays and returns the masculine word, so existing callers keep reading the same text. Places that name a single pupil's status probably want to switch to the sex-aware form, and I still need to look at those. The test should check every group in all three cases, driven by sexOf: a default pupil, then one who answered, then one who answered and is male.